When an export fails, the user is told one of two messages depending on whether a file of that name "is kept". That claim rests on a check made after the fact and adds a second message to maintain. A failed export should give one plain export-failure message.

Today transfer_region_file runs load_region_file or save_region_file and returns on success. On a failed save it asks region_file_exists whether the name can be opened for reading. If so, it switches the operation to REGION_FILE_EXPORT_EXISTING before calling host_report_file_failure. That probe only shows that some readable file sits at that name now. It does not show that it is the earlier file left untouched, so the "previous file is still there" wording says more than the code knows. I would rather drop the distinction than refine the probe. The new version reports the operation it was given whenever ok is zero.

With that gone, region_file_exists, its declaration and REGION_FILE_EXPORT_EXISTING have no users and should go. The text that host_file_failure_text holds for that case probably needs removing too, so that still needs a look. In the tests, the failing export over an existing file should now report REGION_FILE_EXPORT while the 8-byte previous file stays intact. A failed import should still report REGION_FILE_IMPORT and leave the table unchanged. The no-folder case and the per-message text test relied on the split, so they lose their point.